The test helper that runs the built vxhost passes the test process's whole environment to the tool, including the user's language settings, LC_ALL and LANG. The tool is about to choose a card's default text and font from the language. Tests would then pass or fail depending on the machine that runs them. The tool should start from a neutral language by default. A test must also be able to set a language of its own, for example LANG=ja_JP.UTF-8, for one run. The registry a test set up among the environment must still reach the tool.

At present RunTool spawns vxhost with posix_spawn and hands it `environ` directly, so the child inherits everything. That works for carrying the registry a test prepared among the environment. The problem is that it also carries whatever LC_ALL and LANG the developer or CI machine has. Once the tool takes the language from LC_ALL, else LANG, a test expecting English default text would break on a Japanese desktop. There is also no way yet for one test to run the tool under a chosen language without touching the test process's own environment.

I'll build the child's environment explicitly. I copy every entry of `environ` except those beginning with "LC_ALL=" or "LANG=", then append caller-supplied "NAME=value" strings. I pass the result as an envp array to posix_spawn. Calling setenv/unsetenv in the test process around the spawn would be the shortcut the existing `environ` use suggests. It mutates global state shared with other tests and must be undone on every path, so a per-call vector is cleaner. RunTool gets a defaulted extra-environment parameter, so existing callers keep compiling and only lose the two language variables.

Edge cases: the prefixes must include the "=" so that a name like LANGUAGE is not dropped by accident. Other LC_* variables such as LC_MESSAGES still pass through. I think that is acceptable as long as the tool only consults LC_ALL and LANG, but it needs a check against the tool's locale code. The strings must outlive the spawn call, which holds because `environment` lives until the function returns. A test should run the card command with LANG=ja_JP.UTF-8 and with --locale 1041, and expect the Japanese default title and font in both. A run with neither should give the neutral result.